Window tests never tell the window where its settings file lives, so the window falls back to the user's real settings location from the environment. A test run can read or overwrite a developer's saved window placement and control states, and tests can affect each other. Each window test should use a settings file of its own, and tests should put the window's services together the same way the program does, so the two cannot drift apart.

Today WindowServices fills in KestraneServices by hand. It sets the scripted resolver, a MemoryBrowser over the given network, the recording feedback and the fake folder opener. It also makes its own worker pool with WorkerPool::Create() and an empty DiscoveredAddressBook, and sets the lookup deadline to 5000 ms. The window's FormStorage then takes its path from SettingsFile::DefaultPath(), which reads XDG_CONFIG_HOME or ~/.config. So nothing in the test decides which file is touched. Since the settings path now becomes a service that must be given, and BuildServices becomes the one place that checks the parts and fills in the pool and the address book, the helper should do the same as main(). It hands over the parts, sets parts.settingsPath and calls BuildServices, instead of creating the pool and the book itself. Keeping those here would mean a second copy of the defaults.

The helper gains a settingsPath parameter. It goes before the opener, because the opener keeps its default argument. Every caller then needs updating, probably to pass a file in a temporary folder owned by the test. The deadline stays 5000 ms because BuildServices keeps deadlines as given. The includes for WorkerPool and DiscoveredAddressBook can go. I still need to check whether BuildServices treats an empty path as missing. Tests should pin down that the window saves to and restores from the given file rather than the default one. They should also check that BuildServices makes a pool and an empty book when none is given, and that it throws std::invalid_argument naming the first missing part.